When an operator opens a schedule file that turns out to be damaged, the load failure escapes as an exception instead of being explained to them. The operator should see which schedule could not be opened and what is wrong with it, while program-driven loads keep their current behaviour.

At present, LoadScheduleFile catches any failure while opening the schedule, closes the schedule if it is active so a half-loaded table isn't taken for the file's contents, and then rethrows. That is right when the program itself asks for the load, because the caller decides what to do. When the operator chose the file, though, the rethrow leaves them without a clear account. The function already receives a LoadOrigin, so I can branch on it. For LoadOrigin::Program I keep the rethrow. For the operator's own choice I show an Information message with an Ok button through seams_.prompter, naming *path and adding ExceptionMessage(std::current_exception()). Then I return false, as other failed loads in this function probably do.

The close still has to happen before either branch. I also need to include the platform ExceptionGuard header for ExceptionMessage. The other editors are moving to the same pattern of a base message, then "\r\n", then the exception text. A test should open a junk schedule as the operator and check that the message holds the path and the "is not a table file" reason. It should also check that the result is false and that no exception escapes. A program-origin load should still throw.